During a log read-out the user can pull the logger at any error box and plug in a different one before pressing "Ismét". The read-out then just reopens the link and carries on, so another logger's pages, clock or ring position can end up in the first logger's log file. A changed logger must be noticed at every retry. Before any page is taken, it should be checked from the start as itself, provided its log is the same file. Once pages are taken it must be refused. The log must never mix two loggers' records.

Today each step that talks to the logger has its own retry loop: clock set, the continuity read in continuityHolds and page reads in takeSlots. On a failure it shows the error box and, on "Ismét", calls m_device.open() and tries the same operation again. Nothing asks who answers after the reopen. Only readConfirmedWriteIndex rereads the identity on retry and compares name, serial and memory code with what it saved. It refuses only when the file name differs, or when another logger answers after pages are taken (pagesTaken). confirmWriteIndex takes a changed identity as the new reference, updating an empty log's identity and the dialog. But the clock check, the foreign-log question and the continuity check were all made with the old logger and are never redone. checkClock turns any different identity after the clock set into UsbBadReply, even when it is really another logger.

I want one retry path for every step. It shows the box and, on "Ismét", reopens the link and confirms the identity afresh with readConfirmedIdentity before the step runs again. It gives up when another logger turns out to answer. The logger the checks were made with has to live in the object, not in locals spread across functions. So I keep name, serial and memory code in a member, plus a flag that another logger answered. The file name is fixed once at construction from the first device name, because that is the file the log was chosen by. The per-step loops collapse into a helper that takes the first result and the operation as a callable. I prefer this to patching each loop, because any loop left out would let a swapped logger through.

The two cases differ by timing. Before pages, run loops over a prepare step that does the clock check, the ring and index confirmation, the archive advice, the foreign question and continuity. If prepare fails because another logger appeared, it is accepted only if its file name matches. An empty log then takes the new identity, the dialog is refreshed and prepare runs again. The archive advice must not repeat on each pass, so it needs its own flag. Garbled replies could mimic changing loggers forever, so I cap the rounds (maxChanges = 3) and then show a bad-reply error. After pages, from takeSlots or dropSlotsWrittenMeanwhile, a change is refused with the existing warning text.

There are edge cases. A garbled identity must not pass for a new logger, and a new logger must not pass for a garbled reply. readConfirmedWriteIndex therefore confirms the identity on UsbBadReply before rereading the index. checkClock confirms the identity when the info reread differs. A failed continuity check may be a lost ring or another logger's ring. So before marking a data gap I confirm the identity, and if it changed I go back through prepare instead. When the continuity read is abandoned because the logger changed, I skip the clock refresh and reopen. The write index for the end of the range must be the one confirmed in the final prepare pass, so it is saved in m_end.

Other parts have to change too. readConfirmedIdentity has to read the other logger's whole record when the key differs, so its dates are its own. That lives in UsbCom with recordMemoryCode. The header also gains the members and the std::function include.

Tests should swap logger A for B at each place: main-window confirmation, clock set, index confirmation, continuity read, page read and the index read after pages. Before pages, B must be read into its own file with its records taken once, or the read-out must be refused when the file differs. After pages, the notice must appear and A's log must stay byte-for-byte unchanged.